The editor's code for the painted slot controls and the hover hints has grown repetitive. Solo and mute clicks run through two near-identical handlers that repeat the same input check, slot selection, preview reset and repaint. The hint lookup for painted controls is a long run of nearly identical if-statements. Every new control or tweak has to be copied in several places, and the copies can drift apart. I want this tidied so the shared steps live in one place. Clicking solo, command-clicking solo, clicking mute and the hover hints must all behave exactly as they do now.

Today mouseDown sends a hit on a solo button to handleSoloClick and a hit on a mute button to handleMuteClick. Both fetch getCaptureSlotInfo, return early for a slot without input, call selectCaptureSlot, do their own state change when info.input is non-negative, clear lastPreviewedColumn and lastPreviewedRow, and repaint the slot row expanded by 4. Only the middle step differs. Solo clears every slot's solo flag unless the command key is down, then flips this slot's flag. Mute just flips this slot's muted flag. So the duplication is everything except one branch.

I'll merge them into one handler that takes the slot and a bool saying whether this is solo. It selects the slot and takes a reference to captureProcessor.captureSlots once. It branches on info.input being non-negative together with the flag, then runs the shared tail. I prefer this to keeping two public entry points over a private helper. The header already groups these as "the clicks on a slot's painted controls", and the two callers in mouseDown can each pass a literal. The declaration in the editor header has to change to match. I should also search for any other callers of the old names before removing them.

I need to check a few edge cases. The solo path currently reads the live flag with solo.load() before clearing. I'd rather use info.solo from the snapshot taken at the top, which matches how mute already uses info.muted. The snapshot is taken just before, on the same thread, so it should hold the same value. The one thing it must survive is the clearing loop: I have to capture the old value before the loop wipes it. Using the info field does that. With a plain click on an already soloed slot, everything is cleared and this slot is set to false, so it un-solos. With the command key down, only this slot toggles. The early return for a slot without input stays as it is. For mute I'm folding in the solo handler's guard rather than repeating handleMuteClick's explicit hasInput check, so I should confirm that guard is probably the same hasInput test. A slot with a negative input does nothing for either button but still gets selected and repainted, as before.

In helpHintAt, the six painted-control checks become a small array of pairs: bounds and hint text. A loop returns the first hint whose area contains the point. The order must stay helpButtonBounds, uiScaleButtonBounds, logoBounds, then the three steppers, because the first match wins if any bounds overlap. The strings must be copied exactly. The presetButton check before them and the slot lookup after stay as they are.

Tests should pin down the solo behaviour. A plain click on an unsoloed slot leaves it as the only soloed slot, and a second plain click un-solos it. A command-click adds or removes a slot without touching the others. Mute toggles independently and never clears other slots. Clicks on a slot without input change nothing. The tests should also check that each painted control area still returns its exact hint string.